Method procedures can be written two ways today: as a hand-written C++ body function hung on the row, or as a statement stream with declared locals. Having both means two run paths. It also means two ways of handing locals to the host, and extra row fields that only the body functions use. Body functions pass ad-hoc locals per call instead of the procedure's real declared locals, so what the host sees can differ from what the procedure declares. I want one form only: every method runs from its row's statement stream and locals, and nothing else.

At present a MethodRow carries a `body` function pointer alongside `steps` and `locals`. runMethod takes a separate MethodBody argument and calls it if it is non-null. MethodRun offers two families of host calls. One takes an initializer_list of name/value pairs, which `handOverLocals` copies into a fresh CVBCollection. The other takes a CVBCollection built at run time and passes it straight to `setMethodLocals`. The row also has `source` and `target` fields that exist only as parameters for family body functions. This is duplication with two sources of truth about locals. A body function like the test's `everyCheckedOperation` hands "" for one call and "iAnswer=7" for another, whatever the procedure declares.

I'll drop MethodBody, the `body`, `source` and `target` fields, the Locals alias and handOverLocals. runMethod loses its body parameter and always calls runProcedureSteps(run, row). A row with empty `steps` naturally does nothing, which covers the old nullptr body case. displayMessageWithLocals becomes plain displayMessage taking CVBCollection*. delayWithMessage and editVariableValue keep only their collection overloads. With the initializer_list header and `<utility>` no longer needed, those includes go. I considered keeping body functions as an escape hatch, but then every host call keeps two overloads and runMethod keeps two paths. The statement stream already expresses every operation the tests use, so it goes.

Other code has to follow. execMethod's call to runMethod needs updating, and it probably passed `row.body` before. The step interpreter presumably called displayMessageWithLocals and must now call displayMessage. Any remaining method rows in the catalogue that set `body`, `source` or `target` will fail to compile, and each needs converting to steps. I still need to search for those. The header comments should speak of procedures and statements rather than bodies.

Tests need rewriting as step arrays. The run-protocol test should build the same operation sequence with `let`, `message`, `delay`, `editValue` and the rest. It should pin down that the declared locals (iLen=3, sz="ab") are handed over before each of the message, the delay and the prompt, not just the first. The abort-check ordering after each checked operation should stay as it is. The write step in that test now uses `write_phys_factory_reset`, and the expected transcript changes with it. The host-operations test should show that abortWithMessage still leaves at once with -2, whatever suppressAbort is. It should also show that the action long reaches a Long local named var_id.